The analyser window needs a way to load every message about one patient or one image, whatever the time range. Both the window and the command line should accept the same typed forms, and the window should also accept a patient ID without a clinic, meaning every clinic.

Today only the command-line selection reads a patient or an image, and it does so inline. For --patient it splits at the first colon, reads the clinic with TryStrToInt and rejects an ID that CompactID leaves empty. For --image it splits at the first colon, so "A:B:C" becomes patient "A" and image "B:C". The window is about to gain a "History of" field that takes the same text. Copying that parsing a second time would let the two readings drift apart. So I am moving it into the shared readings header, beside ReadMaxCount. Each front end keeps its own wording for errors. The command line keeps throwing "--patient needs CLINIC:ID" and "--image needs [PATIENT:]IMAGE".

ReadPatientText takes an anyClinic switch. The command line passes false, so CLINIC:ID stays required there. The window will probably pass true, so a bare ID gives clinic 0, meaning every clinic. The clinic becomes int32_t. ReadImageText also accepts CLINIC:PATIENT:IMAGE. The clinic there only places the patient, so the reader returns only the patient and the image. I still need to check how blanks and compacted IDs are treated.

Tests should cover these cases. "5:ABC" gives clinic 5. A bare "ABC" fails without anyClinic and gives clinic 0 with it. A non-numeric clinic fails, and so does an empty ID after the colon. For images, "IMG", "P:IMG" and "3:P:IMG" should each give the expected patient and image, and an empty image should fail.